The exchange's export, import and site generation drive the pedigree page's bar, labels and message boxes directly, so they cannot run without a window. They should report progress through the long-work service alone, which must show a bar moving by whole percents and a counter named before its first value.

Today the export keeps its own Percent helper that reads page().ProgressBar1 and pumps messages whenever a whole percent is gained. The site generation has a Progress class that writes into a QLineEdit. Meanwhile LongWork::step only forces a show at the last step, when done reaches steps, and otherwise waits for the clock. If the exchange code is to hand its progress to LongWork, step must also show whenever percent() rises above its value before the call. That keeps the bar's old rhythm of about a hundred updates a phase. A counter label also has to appear before any rows are counted. I'll add announce(counter), which counts -1 with now set, so counter() gives -1 until the first real count.

The header comments have to say both things. I'll keep LongWork on Qt Core so it can run in a test or on a server. Layer tests should pin that down, and also pin that the exchange code includes nothing from views/.